When a played card lands in the centre slot, nothing records that it is the card shown there. When the table's highlight marks are cleared, cards are redrawn by re-reading their holder's position with a fixed "face down" flag. Clearing marks should restore each card exactly as it was drawn.

Right now gioco2 draws the played card at the play position with the face-up flag true, but it keeps no record of which card sits there. Separately, puliscisegni walks every occupied cell of the TableGrid and calls disegnacarta with holder.left(), holder.top() and a hard-coded false. That is probably why a card's face state gets lost or the wrong thing is repainted after clearing the marks. The redraw passes no state of its own, so it can't know how the card was last painted.

I'm going to route the redraw through ridisegnacarta(holder), which repaints a holder from what the painter already knows. In gioco2 I'll set dipinto.cartaalposto to cartagiocata so the painter knows which card is at the play spot. ridisegnacarta and the cartaalposto field probably need adding or checking in the painter. A test should clear the marks after a card is played and check that each card, including the one in play, is redrawn with its original face and position.